Today only SIGTERM and SIGINT close the window mode cleanly, and only by closing the main window. SIGHUP ends the process outright and unsaved. A stop signal that arrives while a dialog or the start-up's questions are showing should also end the app promptly, without asking anything. It should stop a running conversion after the page in hand and save the preferences.

Right now the watcher catches SIGTERM and SIGINT. Its handler writes a byte into a pipe, and the event loop turns that byte into `onStop`. The window mode uses `onStop` only to call `mode.window->close()`. That works only when the main window exists and nothing else is waiting for an answer. A stop-question pause or a start-up question would stall the close or sidestep it. SIGHUP still takes its default action. So I add SIGHUP to the watched signals and size `previousActions` from the signal list.

The pipe is read by whichever loop runs, nested ones included, and a signal that comes between loops waits in the pipe for the next one. The callback guards against running twice and marks the process as ending. It asks the worker to stop, then releases any pause, in that order so no further page is taken. It shuts down and calls `QCoreApplication::exit`, and `runWindowMode` skips its own shutdown when ending. I am rewriting the header comment on the watcher to say which signals it catches and that any loop, dialogs included, delivers `onStop`, without naming a window. The test should raise each of the three signals and expect the callback count to go up by one each time.